When a report uses the Brazilian number style, two kinds of figures still come out in the point style. The shares in the budget chart's legend read "72.7 %", and column titles that hold a figure read "Diâm.=0.40". Both should follow the report's number style, showing "72,7 %" and "Diâm.=0,40", so a page does not mix two conventions. The point style must stay exactly as it is.

Today `ApplyNumberStyle` walks every band's texts and rewrites the non-Plain ones through `engine::WithBrazilianNumbers`. Money texts get the "R$ " prefix, and blank money is left alone. But it skips `BandKind::ColumnHeader` bands outright, on the assumption that titles hold no figures, and the dr report's pipe titles prove that wrong. The budget chart's legend misses out differently. It is painted by a drawing callback that formats its percentages with `QString::number` and never sees a `TextItem`, so the document pass cannot reach it. The fix for the titles is to drop the column-header exception. Plain titles are still protected by their kind check.

For the chart, I would rather not duplicate the Point/Plain/Money rules inside the chart code. I'll pull the per-text rule out into a function that takes a string, a style and a kind, so that `ApplyNumberStyle` and the chart's `PercentText` share one definition. The chart then needs the style passed through `SetSlices`, `RenderChart` and `PaintBudgetChart`, and its callers need a look. The chart calls the function without a kind, so the header probably declares a default. The Point style and Plain kind must return the text untouched, and empty money must stay empty. A test should render orc and dr in both styles and check the drawn legend texts and the pipes40 title against both forms.